A port slot can be switched on even when its forward destination is this same machine at the slot's own listen port. Every client connection then makes the repeater connect to itself, which makes one more connection, endlessly. Such a switch-on should be refused with a clear message, the same way an invalid port already is. Separately, the connect timeout and the half-close timeout should be configurable per slot through optional keys in the slot's settings section. The keys are only read, never written. When a key is absent, the repeater's defaults apply.

Today `switchOnRefusal` checks two things in order: the listen port must lie in 1..kMaxPort, and so must the forward port. After that it defers to the access rules and the listen address. Nothing compares the destination with the slot itself, so forwarding to this host at the listen port goes through, and each client spawns a new one. I add a refusal after the two port checks: the ports are equal and the forward host is this machine. For "this machine" I use `net::isThisHost` from the local address code rather than comparing against "127.0.0.1" or "localhost". The host can be spelled "LocalHost", any other loopback such as 127.0.0.2, or one of the machine's own addresses. The message text goes into a new `kForwardToItself` constant beside the other messages, and the header comment listing the refusal order needs the new step.

For the time bounds I hold `connectTimeout` and `halfCloseTimeout` in the slot, defaulted from `CTcpRepeater::kDefaultConnectTimeout` and `kDefaultHalfCloseTimeout`. `loadSettings` reads them from CONNECTTIMEOUT and HALFCLOSETIMEOUT with the same defaults, and `applyState` passes them to the repeater next to the buffer size. They have no dialog control, so like BUFFERSIZE they are read-only and never land in `changedKeys`. A save must leave the file byte-identical. Zero is a meaningful value: the system's own timeout for connecting, and no limit for half-close.

Tests should pin these down. Reading 5 and 0 gives exactly those values. Absent keys fall back to 30 and 600, and a save leaves the text untouched. The refused-launch table gains 127.0.0.2 and "LocalHost" at the held port, both expecting the new message. The refused launch should also not rewrite the file after `shutdownSlot`, so the invalid-port case moves into that same table.